When the colour dialog posts its chosen colour to the main window, nothing happens. The message falls through to default window handling, and the selected keys keep their old colour. Picking a colour in the dialog should paint the selected keys, store the colours and send them to the keyboard, the same as painting does today.

Today the placeholder main window handles a fixed set of messages and passes everything else to DefWindowProcW. The colour dialog posts message number 1834 with a COLORREF in lParam, so that message is simply dropped. The controller already has SetSelectedKeysColor, which stores the colours and sends them to the keyboard. What is missing is a route from the window procedure to the controller. I don't want the window class to know about the controller's private messages. Instead I'll give the controller a method that answers the messages it owns, and it returns false for everything else. The window gets a generic handler hook in its default branch, and the app wires that hook to the controller. This keeps the message logic testable without creating a window.

The controller side takes plain uintptr_t and intptr_t, so it doesn't depend on Windows types. The app converts the LRESULT. When the handler answers, the window should invalidate itself so the status text and painting update, and any message the handler declines still reaches DefWindowProcW. A test should check three things. The message with 0x336699 paints the selected key and sets result to 1. The colour is stored for profile 1. A neighbouring message number returns false.